If the install settings are reloaded while a network request is still in progress, that request can crash or act on freed memory. This happens because its connect-timeout handler still points at the old settings. Requests that are already out should keep working through a settings reload and use the timeouts that were in force when they started.

Today `exchange` takes a reference to `vura::InstallSettings::get()` and holds onto it. It uses the reference right away for `setTransferTimeout`, and it also captures it by reference in the lambda connected to `socketStartedConnecting`. That lambda runs later, whenever the socket begins connecting, and reads `settings.connectTimeout` at that time. The coroutine suspends while the reply is out, so a reload in that window probably frees the settings object. The lambda would then read through a dangling reference. The same risk applies to any other use of `settings` after a suspension point.

The fix is to read `requestTimeout` and `connectTimeout` into plain ints, in milliseconds, at the start, and to capture the connect value by copy. I don't want to keep a longer-lived handle to the settings instead, because a request should use the timeouts it began with anyway. I still need to check the rest of `exchange` for other uses of `settings` past a `co_await`. A test should reload the settings while a request is in flight, before the connect starts. It should check there is no use-after-free under a sanitizer, and that the connect limit still fires after the original timeout.